The 4×4 matrix product only uses SSE today, even on processors that support AVX. It should use AVX when the running processor and system support it, and still run on machines that do not. Every kernel the processor can run must give the same results as the scalar reference. This includes calls where the output is the same array as either input, which Mat4's in-place operations rely on.

Right now `MathUtil::multiplyMatrix(m1, m2, dst)` in the SSE build loads the four columns of m1 once. It forms each result column as c0·b0 + c1·b1 + c2·b2 + c3·b3, adding left to right, and computes all four results before any store, so aliased output works. I'll add an AVX kernel that produces two result columns per 256-bit operation. Each m1 column is broadcast into both halves, and m2 is loaded two columns at a time and shuffled within each lane. The sums keep the same left-to-right order, which I expect to keep results bit-identical with the reference. All loads still happen before the stores.

I won't build the file with -mavx, because that binary would fault on older processors. Instead I'll mark only the AVX functions with a target attribute and check at start-up with `__builtin_cpu_supports("avx")`, which also covers whether the system saves the wide registers. The source file now needs `<immintrin.h>` instead of `<xmmintrin.h>`. I'll make `Mat4::multiply` and the two `transformVector` overloads inline in the header so they reach the inline SIMD kernels, and remove their out-of-line versions.

The public entry point only ever runs whichever kernel was chosen. So the test has to call the SSE kernel directly, plus the AVX kernel when the processor supports it. For random inputs it should check each kernel against `MathUtil::Scalar::multiplyMatrix`, and also with dst aliasing m2 and with dst aliasing m1. The test belongs under `__SSE__`.